When a filter narrows the slide list, printing still acts on every slide in the current list. "Print all" sends slides the user has hidden, and the print command is still offered when the filter hides every slide. Printing should cover only the slides the list currently shows, or the selected ones. It should do nothing when the filter leaves nothing visible.

Right now PrintList builds its own index list with a loop from 0 to model.Items().size() when selectedOnly is false. It passes that list, or model.Selection(), to PdfSheetEntries. PrintSlideSheets bails out only when there is no current list or Items() is empty. Both checks ignore the filter. The model now exposes ShownItems(), the indices the filter lets through, so I'll use that in place of the hand-built range. I'll pick the index vector once with a const reference to Selection() or ShownItems(). An empty vector then returns an empty list early, because PdfSheetEntries treats no indices as meaning "all", and that would quietly print hidden slides. The same early return keeps covering the case where selectedOnly is on and nothing is selected. The guard in PrintSlideSheets switches to ShownItems() too.

This matches what the PDF sheet, SaveAsPicts and CommandApplies paths now do, so all output commands agree. A test should apply a filter and check that PrintList with selectedOnly false yields only the matching names. It should also check that a filter hiding everything gives an empty list rather than the whole library.